When a desk buys out a booking on a fiscal register, the booking row is marked as claimed ('B') before the receipt prints. If the desk stops during printing, nothing records which desk claimed the row. At the next login the row is neither handed back nor brought to the cashier, so the passenger's booking can be stuck or lost. The desk that made a claim needs to be recorded. At login that desk can then settle its own leftover claims, and no claim ever lasts past a completed or undone buy-out.

Today claimBooking, on the fiscal path, sets BLK to kClaimed under a guarded WHERE clause. The undo branch of SaleOperation then puts the old booking BLK back, and fillBooking later writes the real sale and clears BLK. A row left in state 'B' carries nothing that tells which checkout took it. So a recovery step at login cannot tell this desk's stranded claims from a claim another desk still has in flight, and touching another desk's claim would be wrong.

I'll store dm_.CurCheckOut in CLAIM_CHECKOUT in the same UPDATE that sets the claim, so the claim and its owner are written together. I could instead infer the owner from the money log, but the log is per desk and may be missing. The row itself is the reliable place. Every path that ends a claim must also clear the column. The undo in SaleOperation sets it to NULL next to restoring the booking BLK, and fillBooking clears it next to BLK = NULL. Otherwise a finished sale or a restored booking keeps a stale owner. The non-fiscal path goes straight to fillBooking and never sets a claim, so nothing more is needed there.

The login-time settlement and the reconciliation step that turns an unprinted buy-out back into the booking live elsewhere and probably read this column. A test should cover three cases. A claim whose buy-out line matches the register's current number is restored as the plain booking with CLAIM_CHECKOUT empty. A claim where the register moved on, or where no buy-out line exists, is marked for reconciliation. Another desk's claim is left alone.